When a terminal sends back a reply shorter than the full length, the library's handling of it ignores which fields the caller reads. A reply that holds the record total, or only the record pointers, can be judged the same as one cut off in the middle of those fields. A reply should count as usable when it covers the fields the call reads, and fail when it is cut before them. That lets callers get valid data from shorter replies without ever reading past what arrived.

Right now read_record_total and read_record_pointers call Frame::exchange with a send length of 0 and kCounterReplyLen as the reply length. Nothing tells the exchange how much of the reply the caller depends on, so it probably judges a short reply only against kCounterReplyLen. The totals sit in the first 4 bytes (get16 at 0 and 2). The pointer reply has a record block and a registration block after it. Vorsk_GetPoint may want only one of those, or neither.

I'll give exchange a fifth argument: the offset where the bytes the caller reads end. A reply cut before that offset is an error. I'm not picking one fixed "minimum" per code, because for GetPoint the answer depends on the call. Vorsk_GetPoint therefore chooses it. It uses kRegistrationPointersEnd when registrationPointers is non-null, otherwise kRecordPointersEnd when recordPointers is non-null, otherwise 0. read_record_pointers gains a reads parameter, so its declaration and any other callers need a look. For the total, the end is a local kTotalsEnd of 4. The generic engines need the same treatment. The setting-driven run maps each Take kind to an end. The command table derives the end from the furthest reply field it reads, and a Decode field means the whole reply.

One edge case: with both pointers null the end is 0, so any reply passes, yet read_record_pointers still reads the pointers from the frame. Tests should pin the boundary from both sides. A 4-byte total reply should succeed and a 3-byte one should fail. For GetPoint, a reply ending at kRecordPointersEnd should succeed when only recordPointers is asked for, and fail when registrationPointers is also requested.